In the back-test tally passes, every finisher in a race triggers a fresh ranking and tie-break of each factor column and of the score, even though the ranks are identical for the whole race. That is wasted work per race. The ranks should be built once per race, with the tallies left unchanged.

Right now rankandtally does two jobs. It clamps n to kSlots, clears the ranks, ranks the values, breaks ties with breaktiesbyte, and then tallies the (k+1)-th finisher against those ranks. The callers in cardbatchpath, tallymethod and columnquiet call it inside a loop over k, once per factor column (columnquiet only for column 0) and once for the score. So the ranking and tie-breaking for a race runs n times, and each run produces the same bytes. I will split it into rankslots, which ranks and breaks ties, and tallyrank, which does the tally. I will keep rankandtally as a wrapper that calls one then the other, so its other callers keep working.

tallyrank has to clamp n to kSlots itself, because it no longer passes through rankslots. The callers will rank before the k loop, and only when n > 0. That keeps n == 0 from doing anything, as before, since the old loop never ran in that case. A test should check that the tally counts and winners match the old per-finisher path, including races with tied values and with n above kSlots.